The screen-match tool cannot find the simulator's picture when the game repainted the whole window partway through a battle. A full paint replaces the ships' old images on their bases, so a screenshot taken after one no longer matches any tick of a battle played straight from the start. The tool then reports no match even though the seed and tick are right. It should also consider battles that had one full repaint after some tick. When it finds such a match, it should say after which tick the repaint happened, so a match like this can be reported and reproduced.

Today FindClosestTick loops over the seeds from firstSeed to lastSeed. For each seed it rebuilds the game's start: it seeds the random source, starts a new round, gives both ships to the computer and paints everything. Then it ticks up to maxTicks times. After the first paint and after every tick it calls Compare. Compare passes the closest difference found so far to CountDifferences as a limit, keeps the picture if it is closer, and returns true on an exact match. Every state it tries has exactly one full paint, at tick 0. A screenshot from a game that repainted its window during play carries a different trail of ship images on the bases, so no state in that search can match it.

The search has to grow by one dimension: for each seed, a full paint after some tick from 1 to maxTicks. I'll pull the battle setup and tick loop into a helper that takes the seed and a repaintAfter, where -1 means no extra paint. FindClosestTick first runs the plain battles for every seed, exactly as now. Only if none matches does it run the repainted variants, and only when the caller asks for them with a new repaints argument. That argument defaults to off, so existing callers and the existing test keep their behaviour. ClosestTick needs a repaintAfter field, probably defaulting to -1. I'll pass Compare a whole ClosestTick "at" instead of separate seed and tick.

The cost is the hard part. With repaints, each seed needs about maxTicks battles of maxTicks ticks each. Counting every differing pixel in all of them would mean roughly the square of the ticks in full comparisons. So for the repainted battles I only look for an exact match. Compare gets an exactOnly flag that passes a limit of 0 to CountDifferences, so it can stop at the first differing pixel. Compare also refuses to record a non-zero result as the closest in that mode. The closest picture reported on a miss therefore still comes from the plain battles. Inside one repainted battle, the ticks before repaintAfter are identical to the plain battle already compared, so I skip them and compare only from the repaint tick onward. The loop over the seeds has to break at lastSeed, not return, so the second loop can follow, and the function returns closest at the end. lastSeed equal to the maximum uint32 still terminates through that equality test.

The tool's main should ask for repaints. When repaintAfter is not negative, it should add to its match and no-match messages the tick after which the whole picture was repainted. Users need that to reproduce the state.

The test should build a picture after kTicks ticks with a full repaint after tick 3, for seed 5. Without repaints the search should find no exact match. With repaints it should find one at tick kTicks with repaintAfter 3. That pins down both the reason for the feature and the value reported back. The test helper PictureAfterTicks gains an optional repaintAfter so it can build that picture.